Every place that builds the main window has to remember to hand-install the registers, special-registers and source windows, and main() and each test fixture do this separately. Drop that step, so that each window offers itself to the main window on its own once it is linked in. Also cover the special-register window for a target that has no special registers.

At the moment TfrmRegs and TfrmSRegs each export an installer, InstallRegistersWindow and InstallSpecialRegistersWindow. The installer registers a view factory with TfrmMain. main() and fixtures such as RegsWindowTest::SetUp must call these installers by hand. If one of them forgets, the main window's button and menu item for that view have no factory behind them. The header also needs a forward declaration of TfrmMain just to carry the declaration. Instead, I want each window's unit to register itself through a static TfrmMain::AddWindowUnit call in an anonymous namespace, so the main window applies every registered unit when it is built. Once that is in place, the explicit calls go from main() and from this fixture's SetUp. The headers lose their declarations. main() then no longer needs srcRegisters.h, srcSRegisters.h or srcSource.h.

The fixture still connects after the registry seeding. My test now constructs a TfrmSRegs directly on a target that has no special registers, which is an edge case nothing covers yet. It should check that the title is "Special Registers". After UM_STOPPED and an Update, the first grid line should be blank. The minimum height must not exceed the maximum, since an empty list could otherwise give inverted size limits. After the form is moved to 300,200 and deleted, the "sregisters" window rect should read back as exactly that position and the size the form had. For that the test needs SRegsInterior.h.